A batch conversion reports each file only by whether it went wrong and why. When a file converts cleanly, the run keeps nothing of what its save changed besides the pens: the version written, the size of the saved file and similar. The single-file path can now work these out, but a batch drops them, so a run's results cannot show them. Each successfully converted file in a batch should carry what its save changed. A file that failed should carry none, so nothing is reported for a file that was not written.

Today each entry waiting to be reported holds a shared pointer to a bare `TProblem`. The pool worker assigns the result of `ConvertWith` into it, and `ReportFirst` moves it into `Outcome.Problem` once the future is ready. `ConvertWith` loads, visits the document with `ConvertLoaded`, and clears the loader, so the document is gone before anything else could look at it. Whatever the save changed has to be captured inside the worker's call, while the document is still loaded.

`ConvertLoaded` and `ConvertAndSave` now take an optional changes pointer and fill it around the raise and the save. So I give `ConvertWith` a trailing pointer, defaulting to nullptr in its declaration, and pass it through the visit. Other callers stay untouched. I could have made `ConvertWith` return a pair. I prefer to replace the pending slot's `TProblem` with a small local struct holding both the problem and the changes. The worker then writes straight into memory it shares only with its own entry through the shared pointer, and no entry's result is shared between workers.

The edge case that matters is a failure. `ConvertAndSave` returns Refused before touching the changes. After a failed save it has still filled the version and the size. So `ReportFirst` must copy the changes into the outcome only when the problem is empty. Otherwise a file that was never written, or was removed after a bad read-back, would report a size. Entries that `PrepareEntry` already rejected never get a worker and keep their outcome as prepared. The reporting order and the status text handling stay as they are.

Elsewhere, the file outcome needs a field for the changes, probably with an empty default, and whatever renders the run's results should probably start showing them. A test should run a batch with one file that converts and one that fails or is refused. It should check that the good file's outcome carries the written version and a size matching the file on disk. It should also check that the failed one's changes are left at their default. Running it with more than one worker would pin down that each file gets its own changes.